The options-page sources use two brace styles for function bodies. Some functions and constructors open the brace at the end of the signature line, while the project convention, used elsewhere in the code, puts it on its own line. This shows up in the colour-swatch widget and in several sibling helpers. I want every function and constructor definition in these files to follow the same own-line brace style. The point is that the code reads consistently and that future diffs are not cluttered by style churn. Behaviour must not change.

In OptionsColorSwatches the constructor and the definitions of sizeHint, minimumSizeHint, centreOf, swatchWidth, paintEvent and mousePressEvent all put the opening brace on the signature line. For the constructor that means the brace hangs off the last member initialiser. This is purely formatting. The bodies, including the swatch geometry in centreOf and swatchWidth and the nearest-swatch search in mousePressEvent, are fine and should stay exactly as they are.

The fix is to move each opening brace onto its own line. For the constructor, the brace goes after the initialiser for m_colors. Class declarations such as OptionsDisableButton keep their brace on the class line. The in-class constructor in that class still gets its brace moved down. Block braces inside bodies, such as the for loops, also stay where they are.

I could set up a formatter and run it over the tree. That risks reflowing unrelated lines, so I would rather touch only the definition braces. The same treatment applies to the helper namespaces OptionsValues and OptionsLayout, to OptionsSpinEdit, and to ReadOptionPages. Any other file under the options pages with the old style probably needs a look too.

Since behaviour is unchanged, the existing tests are what pin things down. I can still tighten the client page test around the slider-clamping case. The scenario is that typing 5 into Cedit leaves the slider at 2, and reading the file back should put the edit's text back to "2". That checks that reading keeps the edit and slider in step, without depending on this formatting work.